The column headers of this dialog's file table are looked up through an array of bare numeric text IDs, 8042 to 8045. Nobody can tell which number is which column without opening the string table. Each column's text ID should be readable by name, as the dialog's other text IDs already are, so the table is easier to check and maintain.

Today kColumnTexts holds four raw integers, 8042 through 8045. Every other text ID near it, such as kCaptionText, kOpenText, kKeepText and kDeleteText, is a named constant. So the column array is the odd one out. The meaning of each entry depends on its position and on knowing the string table. The trigger dialog has the same problem with its field labels, and I am giving that one names with the English text in a trailing comment. I want this dialog to follow the same pattern.

I'll add one named constexpr per column, each commented with its text: "File", "Samples", "First sample" and "Last sample". Then I'll build kColumnTexts from those names. I am keeping the array rather than replacing it, because code that loops over it probably relies on its order and size. The order and the values have to stay exactly as they are, or the header labels would shift. Behaviour does not change, so a simple check that the headers read the same as before is enough.